Link kinds in UserConnection are passed around as bare integers (0 for the server link, 1 for direct and tunnel links), and the service port "2004" is a private string constant in this one source file. Both are easy to get wrong at call sites and can't be shared with other code. Give them named, shared forms so the meaning is explicit and consistent.

Right now finishLink takes an int kind, and every connect path passes a magic 0 or 1 that ends up in link->setConnectionType. connectServer and connectTcpTunnel both dial ServerPort, a file-local QString "2004". Nothing stops a caller from passing 2 or mixing up 0 and 1, and any other code that needs the port has to repeat the literal. I'll put a typed enum for the kind in its own header, linkkind.h, and put the port in its own small header, so finishLink's signature states its intent and the .cpp calls read as Server or Direct. IVConnection's setConnectionType probably still takes an int, so I'll convert explicitly at that one spot instead of changing the interface.

While I'm in the header I'll drop the connectArrivedTcpConnection slot declaration. It probably has no definition or users any more, but that still needs a check. The mapping has to keep Server as 0 and Direct as 1. A test should pin that each connect path still reports the same connection type as before, and that the port is still "2004".